The layer check catches include circles between folders, but not circles between files of the same folder, so two classes in one folder can come to depend on each other without any warning. I want the test to report such a circle, with a short list of the circles that already exist in the windows code accepted until they are taken apart; that list may only shrink. The name computation is also moving out of the list code, so the layer test's examples should name files that still exist, and it should state which way the list and the engine may include.

Today the layer tests check three things. The project has no circle between folders, via `folderCircles`. `layerOf` maps a path to its folder layer. `mayInclude` allows or forbids one layer including another. A circle inside one folder is invisible to all of this, because both ends sit in the same layer and the folder graph never sees them. In the windows code that is exactly where mutual dependencies grow: a dialog and the message box it calls, two explorer views, a preview and its cache.

I will add a function beside `folderCircles`, called `fileCircles`. It works at the level of a file unit, meaning a stem such as `gui/pane/Left` that covers both `Left.h` and `Left.cpp`. One unit depends on another when any of its files includes the other's header. A circle is two or more units that reach each other. Keying on stems rather than on single files matters: a header rarely includes its partner, and the real back edge usually runs through a `.cpp`. The synthetic test pins this down. First `Left.cpp` includes `Right.h`, and both headers include `Common.h`. That is a plain diamond and must yield nothing. Then `Right.cpp` also includes `Left.h`, and exactly one circle must appear, spelled "gui/pane/Left -> gui/pane/Right -> gui/pane/Left". That one case covers several edge cases. A unit including its own header is no circle. A shared third file is no circle. The circle must be reported once, not once per rotation. Its text must be deterministic, probably by starting from the smallest stem, or the exact string comparison and the standing list both break.

For the real tree, I cannot fix the existing circles in the same step. So the project test keeps a fixed set of the three known circle strings and fails only on anything outside it. That makes the rule hold from now on while the old ones are taken apart. The set only shrinks by hand. A circle that disappears does not fail the test. That is acceptable, but whoever removes a circle should delete its entry.

The name computation is moving out of the list code. `NameEngine` becomes `NameComputer` in core/engine, and the list side becomes `RenameList` in core/filelist. The `layerOf` and `mayInclude` examples still name `core/engine/NameEngine.*`. They probably still pass, since the functions work on strings, but they should name files that exist, so I switch them to `NameComputer`.

The split also creates a new edge between layers, and I want its direction fixed. core/filelist may include core/engine, because the list is filled from the computation. core/engine may not include core/filelist, because the computation knows nothing of a list. I still need to check that the rule table in the layout code actually encodes this order. If it does not, that table changes with this test.

Other places have to follow the rename. MainController now holds a `RenameList` instead of a `NameEngine`. The metadata tests call a free `patternUsesMetadata` and include the token table. The help test walks `tokenTable()` instead of a hand-kept token list. None of that touches this file beyond the names in its examples, but the include edges they add should pass both layer checks.